Our player tests can only check what a fake output device "played". We have no way to check what a real sink actually emits. I want a test helper that records every channel of an input device, such as a sink's monitor, for a fixed length of time, so that tests can compare real output against the source. Recording must never allocate in the audio callback.

The test utilities header offers file and tone helpers. Tests that need to see real output through a PulseAudio-style monitor have nothing to capture it with. I'll add a small recorder class. Its constructor opens a capture stream on the given device through the AudioSystem and reads the stream's format for the sample rate and channel count. It then sizes one buffer per channel to seconds times rate, up front. The capture callback copies only as many frames as still fit and drops the rest, so it never allocates or locks. A published frame count uses an atomic with release in the callback and acquire on read, so the reader sees filled samples. If the stream fails to open, the channels stay empty, start() returns false, and the callback's room is zero.

Reading a slice has to clamp to the frames recorded so far. It also has to return empty for a bad channel index or an empty range. The header now needs atomic, memory and the audio system include. Tests should check that audio past the buffer size is dropped, not written out of bounds. They should also check that slices taken mid-recording never extend past the published count.